Reading a SIMA file into the lists has several problems. With "×1000" on, an empty coordinate is written as 0, and a number too large to scale is written as a value that is no number at all. The one count reported ("other lines") treats the ordinary frame records as if they were something unknown. It does not say which lines were passed over or which coordinates are not numbers. Parcel (画地) records are dropped, and a crafted file can make the lists grow far beyond its size. The read should be honest about all of this and keep the parcels.

Today `LoadSimaBytes` makes two passes over the decoded text. The first counts the lines and the records `SplitSimaPointRecord` accepts, and reports the rest as `otherLines`. The second fills both lists. `TransferCoordinate` with `scale1000` hands the raw field to `ReadNumberCell` and multiplies by 1000, so an empty Z or Y becomes "0". A huge value becomes infinity and is written out through `AppendG15`. `CheckBox13Click` rescales the whole read list the same way, with no check. Every line that is not a point record falls into one bucket, whether it is a harmless G00/A00/A99 frame line or an unknown record. That makes the count useless as a diagnostic.

I want the first pass to do all of the judging, so that nothing in either grid changes unless the whole file is acceptable. For each line it now gets a line number from `ForEachLine`, which lets every report name the first offending line. A point record is taken only if X or Y is non-empty. A record with neither holds no point, and keeping it would only cost rows. Taken points have X, Y and Z checked: text that is not a number is counted, with its first line, and is still written as 0 under ×1000. A number whose ×1000 value is not finite is refused with a message naming the line and the text. I treat an overflow as a refusal rather than writing something else into the list. Non-point lines go through `IsFrameRecord` and blank-line tests first, then to a parcel collector. Only what the collector rejects counts as a skipped line.

Memory is the other concern. The old comment argued that a file within the size limit always fits an int-sized grid. That still holds for the row count, and the `points >= int max` guard stays. But nothing bounds the bytes the lists and parcels can take. I add an estimate per kept point, `kPointBytes` plus twice the length and 32 more of any field longer than `kShortText`, and per parcel record. I refuse once the running total exceeds an allowance scaled by the input size, with a minimum. A fixed allowance would refuse legitimate large files, and an allowance tied to the input grows with it.

`TransferCoordinate` now trims first. An empty field stays empty under ×1000 as well, so a point with no height keeps an empty Z. The number is read from the trimmed text. In `CheckBox13Click` I check every row before the first one changes, stopping at the first row missing X or Y. The rewrite loop after it probably stops at the same place, but I still need to confirm that. `Button9Click` turns a `SimaRefusedError` into a `FileReadError` that carries the path, the same way it reports oversized files.

Parcels are resolved against the filled read list at both exits, including the zero-point case, so missing corners are still counted. The caller takes `result.parcels` for plotting. A `SimaReadSummary` gives the status text: the point count, the parcel count, and each nonzero tally with its first line. The command-line reader prints this summary and fails when there are no points.

Tests should pin down several things. An empty Z stays empty with ×1000 on and off. Padded fields are trimmed. Five-, six- and seven-field records all give a row. Text coordinates are counted, with the right first line, while still scaling to 0. Frame records do not count as skipped. A value like 1e306 under ×1000 is refused and both lists stay as they were. `CheckBox13Click` refuses before changing any row. An oversized parcel or point load hits the cap.